At 8 and 16 colours, the colour mapper sends greys and pale, near-neutral colours to saturated palette entries such as red or cyan instead of black, white or grey. The result is garish output on basic terminals. Neutral input should stay neutral, and strongly coloured input should still map to its matching colour. The 256-colour mapping should behave as it does today.

Right now the Table's nearest-colour search scores each palette entry by plain squared Lab distance, with lightness and the two chroma axes weighed equally. In the 256-colour palette that is fine, because there are plenty of greys and muted entries. The 8- and 16-colour palettes are different: their chromatic entries are very saturated and there are hardly any greys. A mid grey halfway between black and white is then a long way from both in L. A saturated entry whose lightness sits near the middle can come out closer overall even though its a/b offset is large. That is why greys pick up a colour.

I'll weight the a/b terms more heavily than L in the distance, and only for the non-256 depths, so a chroma mismatch costs more than a lightness mismatch. I'm putting a chromaWeight field on Table with a default of 1, which keeps 256 exactly as it is, and the constructor sets it to 8 when depth isn't k256. By my working, 7 is the smallest weight that keeps every grey grey at 8 colours, and 8 gives a little margin. Strong colours still win their own entries because their chroma is close to those entries. I'm not switching to a perceptual formula like CIEDE2000, since a single scale factor is cheap and the cached cell table stays simple. Tests should check that a sweep of greys maps only to black, white or grey entries at 8 and 16 colours, that pure primaries still map to their matching entries, and that 256-colour results don't change.